Several forms build their labels and buttons with small private helpers, and each form has its own copy under the same Danish names (navngivetLabel, tekstKnap, trykKnap). The copies have drifted apart. Some take a const char * object name, some take none. One tekstKnap makes a QPushButton and another makes a QToolButton. Each repeats the setAutoDefault(false) rule with its own comment. Labels, push buttons with an optional icon, and text tool buttons should be made one consistent way across all forms, with the same object naming, accessible name and hint handling, so that behaviour stops diverging.

In the favourites form, four helpers sit at file scope. navngivetLabel makes a QLabel and sets its object name from a const char * via QLatin1String. tekstKnap makes a QPushButton with a caption, object name, accessible name equal to the caption, and a hint. It also turns autoDefault off, because Enter belongs to whichever edit or list has focus. navngivetEdit and tegnetListe are also local to this form. The box form and the type form carry their own trykKnap and tekstKnap with different signatures and, in the box form's case, a different widget type behind the same name. Readers have to check which file they are in before they know what a call produces.

The shared widgets module already holds the button helpers that work from actions, such as iconActionButton and actionPushButton. That makes it the natural home for the plain-widget builders too. I'll turn that header into a general controls module, Controls.h, and give it three builders. namedLabel takes a parent, an object name and a caption. pushButton takes a parent, an object name, a caption, an optional icon name and a hint. textToolButton takes the same parameters as pushButton and builds a tool button with text beside the icon. The object name becomes a QString, so callers pass QStringLiteral and the type form no longer has to call setObjectName after construction.

I could instead keep a separate icon and no-icon push-button variant. An empty icon name that skips setIcon covers the favourites form's Opdater and Rediger buttons, which have no icon, with the same call the dialog buttons use, so one function is enough. pushButton always disables autoDefault. That matches what all three old copies did, and it keeps Enter with the focused list or edit in the favourites form as well.

Some small behaviour shifts need to be deliberate. namedLabel sets Qt::PlainText, whereas navngivetLabel left the format on auto-detect. fillisteNavn later holds a list name that comes from a file name, so a name that looks like markup should show literally. That is probably the better default, but I should check whether any of these labels ever relied on rich text. pushButton strips '&' from the accessible name, so a mnemonic caption doesn't read its ampersand aloud. None of the current captions contain one, so nothing changes today. textToolButton keeps the box form's tool-button behaviour and does not strip the ampersand, and nothing calls it with one now.

The favourites file drops its navngivetLabel and tekstKnap and swaps the include from ToolButtons.h to Controls.h. The box and type forms do the same with their copies. navngivetEdit and tegnetListe stay local because nothing else shares them. Any other file that includes ToolButtons.h has to move to the new header, so I need to search the whole tree for it. The build files that list sources also need updating for the rename.

A test should build the favourites form and find fillistenLabel, fillisteNavn, valgtLabel, opdaterButton and redigerButton by object name. It should check that the buttons' accessible names are Opdater and Rediger, that autoDefault is false, and that their icons are null. It should also confirm a label shows markup-like text verbatim. For the shared builders directly, it should check that pushButton removes '&' from the accessible name but leaves the caption alone, that an empty icon name leaves the icon null, and that textToolButton uses ToolButtonTextBesideIcon.